The fake desktop's `services()` spends about thirty lines installing nine fakes. For each service it creates the fake, keeps a raw pointer for the test to inspect, then moves ownership into `DesktopServices`. The creation, the pointer and the move sit in three separate blocks. That makes it easy to pair the wrong fake with a slot, or to forget one step when a service is added. I want each service wired in a single readable line, with the same behaviour as today.

Today `FakeDesktop::services()` creates a `std::unique_ptr` for each fake. It copies `get()` into the matching member pointer (`workspace`, `probes`, `events` and the rest), then moves each pointer into the matching `DesktopServices` field. The same three steps repeat nine times, split across three blocks with single-letter temporaries like `k` for the shortcut and `t` for the trays. Nothing ties a temporary to its slot except careful reading. The `idleSeconds` lambda capturing `this` comes last and does not change.

I'll add a private static template helper. It is parameterised on the concrete fake and the service interface, takes the slot as a `std::unique_ptr<Service>&`, creates the fake, stores the raw pointer, moves the fake into the slot and returns the pointer. Each line then reads as "member = hand<Fake>(d.slot)", and the pairing is visible in one place. `Service` is deduced from the slot, so callers give only the fake type. Converting `unique_ptr<Fake>` to `unique_ptr<Service>` on assignment keeps the compiler checking that each fake fits its slot. I prefer this over a macro because it stays type-checked and debuggable. A variadic trick is also not worth it for nine calls.

The main edge case is ordering. The raw pointer is taken before the move, so it stays valid as long as `DesktopServices` owns the fake, which is the same lifetime as today. The helper can come after `services()` in the struct, which is fine inside a class body. Behaviour is unchanged, so the existing tests using these fakes should pass as they are, with no new test needed.